The disk monitor reports its condition through several separate calls: a stall reason and error, a status struct that must be polled after every read, and flags for which handles it holds. The presenter has to poll all of them and build the health line itself, and that wording lives in the presenter rather than with the watch. What is wanted is one health snapshot on the monitor, with problems told to subscribers as they happen. The health line should clear when the watch is switched off, and the gone-directory message should say that the directory was removed or moved away.

Right now the presenter's scenario tests ask the monitor about its state in two ways. One is WatchStatus(status), an out-parameter call checked together with registrationComplete. The other is StallReason() compared against Stall::None. On the presenter side, watchHealthText assembles the line from StallReason, StallError, WatchStatus and SystemErrorText, and it runs after every read through SetOnReadHandled. That hook is the cause of the awkwardness. A stall raised inside SetActive(true) produces no read at all, so the presenter has to go looking for it. Nothing notifies anyone when Active changes, so stale text can stay on screen.

The monitor now exposes Health(), a plain value with fields such as registrationComplete, stall and changesLost, together with an OnHealth fact callback. In this test file, subtreeRegistered becomes a one-liner on Health().registrationComplete. The stall check becomes EXPECT_FALSE(Health().stall). I chose a value snapshot over keeping the out-parameter call because values compare cleanly in tests and cannot fail, which removes the "and returned true" half of every check.

Moving the wording alters the gone-directory text. The existing scenario has to wait for "Not watching: the watched directory is gone (removed or moved away)" and still confirm that Active stays true. I'm also adding a case that explicitly covers switching off. It points the browser answer at a nonexistent path so that setDirectory leaves a non-empty health line, then calls toggleActive. After that it expects Active() to be false and watchHealth to be empty. Health() empties whenever Active changes, and no fact is raised for that, so the presenter has to clear the line on its own. The test ensures nobody leaves the last message behind.